The simulated bus server reports node states and traffic counters, but it says nothing about the process values the devices carry. Operators want the pump's speed and the pressure gauge's reading exposed on the metrics endpoint, together with each value's alarm level. While a value is outside its warning or alarm limits, the status reply should also list it. That way a dashboard or an operator at the console can see a run-up or an over-pressure without decoding raw frames.

Today the /metrics page carries node-level series such as canbus_node_emergencies_total and canbus_node_state, and the status command answers with a fixed set of rows plus a tail. The end-to-end test pins that answer at exactly 14 lines. I am adding per-value metrics: a canbus_value series labelled with name, node and unit, and a canbus_value_alarm series labelled by name. While a value sits beyond its limits, status will print extra "warn" or "alarm" lines for it. In the scenario the pump runs up and the gauge starts high, in alarm, before it is pumped down. So after the ticks in MetricsFollowTheTraffic I expect CAN.PUMP.SPEED to be above zero with unit Hz, the gauge's alarm level to be 2 and the pump's to be 0. The 2 probably means the alarm band, not warn, but the level encoding still needs a check against the server code.

The fixed count of 14 in OneAnswerForEveryRequestLine will break, because the number of limit lines depends on where the gauge is in its pump-down when status is asked. I could set the expected count for one exact moment, but that ties the test to timing. Instead I count the lines that begin with "alarm CAN.GAUGE." or "warn CAN.GAUGE." and check that everything else still totals 14. That keeps the base layout pinned and lets the limit lines vary. Each line still has to pass the printable check.